Writing event images as PNG takes too long on the frame path. The current fast settings still cost more than they should for noisy, dark sensor frames. Encoding should get cheaper without making files noticeably larger, and libpng's stock behaviour should stay available as an option.

Today PngSettings carries a zlib compressionLevel, default 1, and a fastFilters flag that forces the UP filter with Z_FILTERED. On dark sensor noise the UP filter barely helps, and string matching finds few repeats, so much of the time goes into work that buys little size. What suits noise is no row filter and Huffman coding alone. Pictures with flat areas or decoded JPEG blocks still need matching, though. So I keep level 1 and the NONE filter, and pick between Z_HUFFMAN_ONLY and Z_DEFAULT_STRATEGY by deflating a band of up to 24 rows from the middle twice and taking the smaller result. The band shrinks to the full height for short images. If deflateInit2 fails, that trial reports a huge size, so the other strategy wins.

The two separate knobs give way to a single libpngDefaults bool, which leaves libpng's own level and per-row filter choice untouched. Callers that build PngSettings{6, false} need updating. The round-trip test should check exact pixels under both the default and PngSettings{true}.